When a transaction is open and the server stops answering, Quit already gives up: Roll Back, or Stop and Roll Back, ends after a short while, and Commit shows a wait box whose Stop Waiting drops the connection. Closing one page with Ctrl+W, or choosing "(not connected)" in the page's connection box, should get the same answers and end the same way, with neither hanging until the backend responds. The Quit key test should grow to drive all three ways from the keyboard and check what remains afterward: the window, the page and its connection.

The Quit test opens a transaction on a page, stops that page's backend with test::StoppedBackend, activates the window and calls quit(), then answers the questions with keys. It checks that the backend was not woken over the network and that it stays stopped. With Commit it also checks that a second box ("Waiting for the server to commit…") appears, that Stop Waiting leaves the window and page in place, and that Messages says the commit outcome is unknown. After that, a second Quit asks nothing. Then the window hides and the page goes away. Finally the server is expected to drop the stopped backend once it resumes.

Leaving a connection while a transaction is open also happens when one page closes or is switched to "(not connected)". Those ways should give up on a silent server just as Quit does, and they need the same coverage. I will turn the test into givingUpOnAServerThatDoesNotAnswer, with a second data column "how" taking the values Quit, Close and Switch. A lambda, giveUp, presses the real key for each. Quit keeps calling quit(). Close puts focus on the editor and presses QKeySequence::Close. Switch finds the page's QComboBox whose first item reads "(not connected)", focuses it, sends Home and drains posted events. Doing it through real key presses, not by calling page methods, tests the paths a person actually takes. Each call activates the window first, so the Commit case can call it again.

I will not cover every answer with every way. Quit keeps its three rows. Close gets Stop and Roll Back and Commit. Switch gets Roll Back and Commit. Either way each way is tested both with rolling back and with waiting on a commit. Whether a given answer is even offered for a given way depends on the page code, and the row list needs to match it.

Some conditions only apply to Quit. The "again" case, where a blank first page with an unsaved script is asked about first and a second close arrives during the wait, belongs only to Quit with Roll Back. So I will compute a separate quitting flag and require it for that case.

The outcome checks split by way. After Quit the window is hidden. After Close the window stays visible, so the check becomes isVisible() == !quitting. In both cases the page must disappear. After Switch the page must remain, with a null session() and a connection in state Disconnected.

For Commit I will record the page's Session before giving up and require that it is still the same after Stop Waiting. Once the page is idle, the connection's backendPid() must differ from the stopped pid, which shows the page is not still tied to the dead backend. Pressing the same key again must then ask nothing. The failure message changes from "Quit waited…" to "the page waited…" because it now covers all three ways. The test also uses QComboBox, so that include is needed. The close and switch paths in the page or window code probably also need work so they give up instead of blocking, and I still have to check how they handle a stopped backend.